The source and test files are hand-formatted and drift from one another: trailing-comment columns, include order, line wrapping and case layout all vary. I want the whole tree to match the formatter's output, so later changes carry no whitespace noise and behaviour stays exactly the same.

In this test, the comments after the `EXPECT` checks on `smiles[1]->Visible` and `smiles[2]->InTimer` sit at hand-picked columns. The formatter wants other columns: it lines the `Visible` comment up with the `GetRefCount` comment and leaves the `InTimer` comment two spaces after its statement. Elsewhere the same pass puts each file's own header first, wraps lines past the column limit, breaks one-line accessors such as `IsAnimating` and `CanAnimate` onto several lines, and gives each switch case its own lines. None of this touches logic. The cause is simply that nothing has enforced a single style.

I am running the formatter over everything rather than fixing columns by hand. Manual alignment is what produced the drift, and anything I adjust by hand would be undone on the next run. The risk is low because only whitespace and include order move. Reordering includes could still expose a header that does not pull in what it needs, so that needs a build to confirm. The check afterwards is that the formatter reports nothing left to change and the existing tests still pass unchanged.